When an alarm fires, the traffic monitor gives no sign of which received frame raised it, so the operator cannot find the cause among the decoded lines. The frame that raised an alarm should carry the alarm's name in its description. This should show both in the table and in copied row text.

Today TrafficModel::data answers only DisplayRole and returns columnText for the line behind the row. rowText builds the description from columnText directly. Nothing per line records an alarm. I want a way to tag the newest received line whose bytes equal a given frame. The alarm side calls it right after decoding, so I scan only the last 64 lines, from the end backwards, and stop at the first match. I keep the tags in a side map keyed by line number rather than mutating Line. That keeps them sparse, and lets the description be suffixed with " · ALARM: " plus the name at display time. rowText then reads the Description cell through data so copies match what is shown.

The edge cases are these. The tagged line may be filtered out of rows_, so I only emit dataChanged when lower_bound finds it there. forgetBeyondTheCap must drop map entries below the new first_, and clear() must empty the map. Tests should pin down several things: the newest of two identical received frames gets the mark, sent lines are never tagged, the suffix appears in both data and rowText, and a mark survives filtering and goes away on clear.